When a tool like timeout stops our command, it sends the signal to the process and to its process group, so the command gets it twice and dies at once instead of stopping cleanly. One such request should give a clean stop. Only a third signal should end the process right away.

Right now catchInterrupts installs noteSignal for SIGINT and SIGTERM with SA_RESETHAND and without SA_RESTART. The first signal records its number in gSignal, and a read from a waiting pipe returns early so the command can wind down. SA_RESETHAND has already put the default action back, though. When timeout signals both the process and its group, the copy aimed at the group arrives as a second signal and kills us before cleanup runs. That is why the first two signals must be treated as one request.

I drop SA_RESETHAND and set sa_flags to 0. A second counter, gSignals, a volatile sig_atomic_t, goes up on each call. On the third signal the handler restores SIG_DFL and calls raise with the same number, so the process still ends the usual way and its exit status shows the signal. I keep the action default-based instead of calling _exit from the handler so that status is preserved. signal and raise are fine to call from a handler. The count is shared between SIGINT and SIGTERM, and SIG_DFL is restored only for the number that arrives third. Another place that uses signal() with a handler reset on each call needs the same counting, and I am updating it too. Tests should check three things: two SIGTERMs still give a clean stop with gSignal set, a third SIGTERM ends the process with signal status, and a blocked pipe read still returns after the first signal.